Every chained command handler, such as phonenum, resend and receipt, repeats the same frame by hand. It passes foreign commands down the chain, runs its own, and turns an out-of-memory failure into a "could not run" text with -8. These copies can drift apart. All handlers should share one frame so they behave the same way.

Right now px_cmd_nash_phonenum checks whether cmd is PX_CMD_PHONENUM. If it isn't, it forwards to sess->dll.phonenumhandlerslot, or to px_cmd_defaulthandler when that slot is empty. Otherwise it calls phonenum inside a try, and a catch-all sets "text" to "the phonenum command could not run" and returns -8. The resend and receipt handlers are character-for-character the same apart from the constant, slot, name and function. I'm moving that frame into px_cmd_serve in px_cmd, next to the default handler, and giving it the own command, the parked slot, the name and the run function. The message then comes from px_apitext_setf with the name.

I'm not using a macro or template, because a plain function pointer matches the `int (*)(px_session, const char *)` shape all these functions share. The rbank init handler stays hand-written because its failure path also forgets the init lock's descriptor. A test should pin down three things: forwarding to the parked slot, falling back to the default handler when the slot is null, and getting exactly "the phonenum command could not run" with -8 on a throw.